Building the printable "Aperçu des écritures" for a very large batch runs on a worker and cannot be interrupted. If the user closes the preview window meanwhile, the worker keeps filling the whole report for nothing. The building should stop soon after the window is closed and yield no report, so huge batches do not waste time and memory after the user has given up.

Today ConstruireApercu walks every LigneEcriture and calls rapport->AjouterLigne with ExportEcritures::ChampsLigne for each, then adds the totals from the batch's stored figures. With a million lines that loop is the long part, and nothing outside can cut it short. The caller in OuvrirApercuPdf already runs it through mApercu->Lancer on a worker, and that object probably exposes an Arret() flag that closing the window sets. I will take an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header so other callers keep compiling and behave as before. I will return nullptr when it holds, which matches the existing "no report" result for a missing batch or empty list.

I check the flag only every 4096 lines, not on each line, so an atomic load does not cost anything per row, and I check it at index 0 too so an already-set flag stops the work before anything is added. The loop becomes indexed for that. The partially filled report is dropped by the unique_ptr on return, on the worker. A test should show that a preset flag yields null and that a null flag still builds the full report.